Report and export writers each save their output file in their own way. A failed save, for example on a full disk, should leave the earlier file exactly as it was, and the error should say why. RTF, HTML, PDF, grid HTML, XLSX and settings writes should all behave the same.

Today writeRtf opens a QSaveFile, writes the document, and requires the byte count to match before commit. The error text takes its reason from file.errorString(). When the write comes up short, the condition short-circuits and commit is never reached. The save file is then dropped, and errorString probably says little that helps. The HTML, PDF and grid exports repeat this same open/write/commit pattern, so each copy can go wrong in its own way. The XLSX path writes through a library straight into the target file.

I am putting this behind one helper, platform::files::writeWholeFile(path, bytes, reason). It reports success as a bool and fills in a reason on failure. That gives every writer one rule: the file is replaced whole or left as it was. writeRtf keeps its refuseOpenDatabaseFile check before the write and keeps its Turkish message, now with the reason in it. The QSaveFile include goes. A test should check that a failed RTF write leaves an existing file unchanged, and that the thrown ReportError names the path and a non-empty reason.